The scan command and the site capture command each declare and validate their own --addresses option. The two copies already disagree: capture's help shows the example "1-30" while scan's shows "1-247". Any fix to the wording, the default or the error message has to be made twice. Both should share one definition, with matching help text and the same error on bad input.

Today runScan registers "addresses" with its own help string and a default of "1-247". After readCommonOptions and readFormatOption succeed, it calls parseAddressList on the option's value. On failure it prints invalidValueText with the "1 到 247" message and returns ExitUsage. Site capture has a near copy of this code, but its help example says "1-30". I want one helper that adds the option and takes only a purpose phrase, so each command keeps its own lead-in ("addresses to try", "addresses to capture"). A second helper reads the value and writes the error into the shared error string. That way the reader joins the existing chain of || checks, and a single printError plus ExitUsage handles every usage failure.

Passing the purpose string in rather than using one fixed help text keeps each command's help meaningful. Capture's example changes to 1-247, which is acceptable. In the capture command the name option then has to be added on its own. Its include of argumentparsing.h can probably go, but that needs a check. A test should pin down that an invalid --addresses value, such as 0 or a duplicate, still gives the same error text and ExitUsage in both commands, and that omitting the option still sweeps 1 to 247.